The clock's settings value hands its callers raw on-disk encodings. The language is a bare number that any reader must range-check. The text colour is a packed 0x00BBGGRR integer. The frame style is an index. Every part of the program that uses a setting has to know how it is stored, and mistakes creep in. The settings should arrive as proper typed values, while settings files from earlier versions keep reading and writing exactly as before. The value should also carry a window size choice and the zone shown on the second line. A zone the current version cannot show must survive in the file untouched.

Today ClockSettings holds `int language` with a comment listing 0 to 4 and warning that any number may appear. It also holds `std::uint32_t textColour = 0x00FFFF` and `int frameStyle = 0`. The menu code switches over slots and calls CheckOnly with raw indices. The storage form leaks into everything that touches a setting. I want the struct to hold Language, QColor and FrameStyle, and the loader and saver in this header's implementation to be the only places that know the decimal BBGGRR number and the stored indices.

The language needs care. An unknown number from a hand edit must not crash and must not be rewritten. So it becomes `std::optional<Language>`: none means the clock speaks English and the stored number stays as it was. The colour defaults to Qt::yellow, which matches the old 0x00FFFF (red and green full, blue zero). The test should pin that the encoding is unchanged: yellow is stored as 65535, navy as 8388608, silver as 12632256, and (1,2,3) as 197121, and each reads back equal. FrameStyle defaults to LightWood, and its numbers must stay fixed because files already hold them; Transparent must still be stored as 6.

I am also adding sizePercent, defaulting to 100, for the new size menu. I am adding the displayed zone as `std::optional<PlaceId>`. A stored zone name that no longer resolves reads as none. But I must not overwrite the stored text just because I could not parse it. So a `displayedZoneChosen` flag keeps the saver from writing the zone until the user actually picks one. The header now pulls in frame_palette.h, language.h and place_id.h instead of cstdint.

The placement record is typed elsewhere too (a normal rect and a minimized point). The round-trip test should check that it writes Left/Top/Right/Bottom and MinX/MinY as before. Since a first start picks the language from the system's preferred list, I'm exposing SystemPreferredLanguages beside the loader. The menu code then needs to work from enums rather than indices, and the menu tree test needs a look for the new size items. The language order in that test (English, Spanish, German, French, Dutch) must match the stored numbers.